The updater keeps private copies of helpers that other parts of the shell and the agent bridge also need: formatting OS error codes, lossy UTF-8 decoding, and white-space trimming. The copies drift apart and produce differently worded messages. We want one shared implementation of each that every component uses.

Today this file, which asks the user for a password through an external prompt, decodes the captured output with the updater's own append_lossy_utf8. It then trims the text with trim_white_space, which probably lives in the same updater utf8 header. Its includes also still point at the updater-local os_error header. Other code keeps its own copies: the agent bridge has a separate os_error_text, and the startup thread formats strerror plus "(os error N)" by hand. I am moving OS error text into the shell-level header as os_error_text. I am also moving lossy decoding into a utf8 library with utf8::append_lossy. Trimming gets its own updater header, white_space.hpp, because it no longer fits in a UTF-8 module.

The buffer comment says decoding reserves the whole output, so the string never reallocates before explicit_bzero. The shared append_lossy has to keep that guarantee, or secret bytes could be left behind in freed memory. I have to check this. Every updater caller of os_error needs the new name, and the bridge callers need the shell:: qualifier. A test should cover lossy replacement of invalid bytes, the capacity reservation, and that error text still includes the code.